The main window class has grown into a catch-all. The same object holds the widgets, the program file session and its commands, the run commands with their three timers, the engine's reporting and the nesting of commands. That makes each part hard to read, change or test on its own. I want those responsibilities split out so the window mainly builds and presents its widgets and forwards commands. Behaviour must not change: the same menus and buttons, timer rates, title text, deferred close during a run, and once-per-command display refresh.

Today MainWindow inherits EngineReporter and does everything itself. It owns the ProgramSession as FileSession and builds three timers in BuildTimers. Timer1 runs every 1 ms as a precise timer. TimCirc runs every 100 ms, starts at once and is stopped on first show. Timer2 runs every 500 ms. The window also keeps the activity frames and the arrow picture, and tracks nesting with a nested CommandScope. That scope bumps CommandDepth, can clear AboutClicks, refreshes the displays when it ends, and schedules close() once depth is back at zero with CloseAgreed set. The file, run and reporting code all reach into private members of one class, so none of it can be exercised alone.

I plan to split this along the lines it already has. A RunController will own the timers and the run commands. A ProgramFileController will own the session and the new, open, save and save-as commands, including MayDropText and loading the start file. A MainWindowReporter will take the EngineReporter role and own the activity frames and the arrow, which it builds from the palette's window colour. The command scope moves into its own header around a CommandTracker. The tracker gets a callback, CommandEnded(outermost), so the window keeps its two duties: refresh after every scope and close after the outermost one. I considered keeping the nested scope and handing the controllers a MainWindow reference. I am not doing that, because it would keep them tied to the whole window and its friend access.

Construction order needs care. The tracker is built in the initialiser list, but its callback calls Reporter->RefreshDisplays(). So the reporter has to exist before any scope ends, and the constructor's own CommandScope must open only after the three helpers are made. The run controller comes first, because the file controller takes it by reference. The reporter also has to exist before EditorLines is built, since its line callback forwards to Reporter->ShowLine. The relay gets Reporter.get() instead of this. The activity frame code leaves BuildClient, so the local face colour goes with it.

Closing keeps its rules. If a command is running, Tracker.InCommand() is true: I set CloseAgreed, stop the run through RunCommands->StopRun() and ignore the event. The outermost CommandEnded then posts the close. Otherwise I stop the run and the timers and accept. The destructor also stops the timers, because the controllers now own them and they must not fire into a half-torn-down window. Whether the relay is detached before the reporter goes away still needs a look in the top of the destructor.

Outside this file, the header drops its EngineReporter base and gains forward declarations and accessors. Session(), ExecuteTimer() and ActivityTimer() now forward to the helpers, and ProgramLines() returns the window's own EditorLines. ActivityIndicator() becomes non-const so the reporter can draw into it. Command wiring moves to lambdas over the controllers, and the generic names give way to descriptive ones: Menu.N9 becomes DriverNotice, ToolButton1 becomes NewProgram, and so on. The existing tests probably use the old names and need updating.

Tests should pin down several things. The timer intervals stay at 1, 100 and 500 ms, and the activity timer is stopped after first show. The title matches Session().Title with the editor's modified flag. Without a port, the driver notice text appears. Closing mid-run is deferred until the outermost command returns, and displays refresh when each command ends. Engine reports arriving through the relay should still reach the status line and read-outs via the reporter.